The Python bindings accept models and frequencies that the computation cannot actually evaluate. Extreme velocities, densities, thicknesses or Q, and frequencies high or low enough that the search wavenumbers overflow, are not clearly reported. A trapped mode that decays too much is not reported either. Users need the Model docstring to state the real accepted ranges. They also need a way to ask a model which frequencies it can be evaluated at, because calls refuse frequencies outside that range with ValueError.

Right now the Model docstring promises only the basic physical rules: values finite, rho > 0, vs > 0, vp > vs, thickness >= 0 above the half-space. It also says, unconditionally, that the half-space must have the largest vs and vp. The validation now does more than that. It checks numeric ranges for vp, vs, rho, thickness and positive q, the vp/vs ratio, and the spread of vs and rho across layers. The half-space ordering is needed only for search="scan". I rewrite the docstring to name each limit exactly as the model check enforces it, so the ModelError messages and the documentation agree. I also keep vp > vs and add beside it the solid condition vp^2 > 4/3 vs^2.

Frequencies need the same treatment. Whether a frequency is usable depends on the model: it fails when wavenumbers would leave the range where their squares and products stay finite, or when an inversion-trapped mode decays too far to scale to the surface. A fixed global bound would be wrong, so I expose a model-level query. I bind a `frequency_limits(model)` function returning a (lowest, highest) tuple from the C++ FrequencyLimits. This lets users check a frequency before calling anything, and its docstring explains why frequencies above 0 outside the range are refused. Zero stays allowed, since the zero-frequency Rayleigh case is defined elsewhere.

The module docstring has to list the new call. The dispersion and kernels docs should point at it as well. Tests should pin down three things: the returned tuple has lowest < highest for an ordinary model, a frequency just beyond either end raises ValueError, and each range violation in a model raises ModelError naming the layer.